The zlib baselines in the benchmark do not time only zlib. Each compress2 run also resizes every file's image buffer before and after the call. Each uncompress run also compares every restored byte with the original. The plain-output write phase deletes its output folder between runs. On ext4 without a journal, that deletion can make the next run's file creation slow, so one phase pays for another phase's clean-up. The figures should reflect only the work they name, and the round-trip check should still prove the images restore exactly.

Today Compress2Each does three things for every non-folder file in the timed loop. It resizes file.image to compressBound, calls compress2, and then shrinks the image to the real length. Every Repeated run pays for those resizes, and after the first run the buffer has to grow back to the bound. UncompressEach runs inside the timing too. It folds status, length and a memcmp of every restored byte into a bool, and the lambda ANDs that into result.roundTripOk. So the uncompress figure includes a full comparison pass. The plain-out write phase makes the folder, writes the outputs, and then deletes it through Repeated's `between` hook. That delete is untimed, but the next run creates files straight after it.

The companion header states the filesystem cause. On ext4 without a journal, creating a file within 30 s of deleting many makes the kernel scan the deleted inodes. The deletion is therefore charged to whatever creates files next, which here is the next timed run. Moving the delete somewhere else does not help. The fix is to stop deleting during the benchmark. Each run writes into a fresh folder from FreshFolder(scratch, "plain-out"), and those folders go away with the bench folder at the end. Once nothing uses `between`, I can drop it from Repeated. Calling FreshFolder inside the work lambda puts one directory creation in the timed region. Before, MakeFolder was in there as well, so that cost is unchanged.

For compression, I split the buffer work out. MakeImageRoom sizes every image to compressBound once, before the loop. Compress2Each passes the existing image size as the capacity and records each result in a lengths vector that is assigned once per call, so the loop itself allocates nothing. That makes me give up resizing the image to its final length inside the loop. The later phases, DeflateOnOneStream, UncompressEach, the image writes and imageBytes, all need images at their true length. So Compress2Kept runs one more untimed pass that makes room, compresses, and then trims each image to its recorded length. Reusing the first run's lengths would also work. An extra pass keeps the timed function simple and costs nothing that gets measured.

For decompression, UncompressEach becomes void. It throws when the status is not Z_OK or the restored length is wrong. That check is cheap, and it keeps a broken image from being timed silently. The byte comparison moves to RoundTripExact, which runs once after the timing and sets roundTripOk directly. One edge case matters here. In MeasureBaselines, roundTripOk was ANDed with its own earlier value, so its starting value is set elsewhere and probably needs a look. Assigning it now removes that dependency. In MeasureBigFileBaselines the explicit `roundTripOk = true` becomes unnecessary.

Both call sites need the same order: make room, time compression, run Compress2Kept, and only then use the images. In the big-file path the restored buffer is sized to the file's bytes. That still fits, because uncompress is only ever asked to restore that one file.

A test should check three things. First, after Compress2Kept every image has its compressed length, and imageBytes matches the old figure. Second, RoundTripExact returns false when one image byte is altered, and UncompressEach throws on a truncated image. Third, successive plain-out runs land in distinct numbered folders that still exist when the measurements finish.